Today a window layout entry repeats the left, top, width and height fields of the live window bounds type, which sits in a separate header. The two copies of the same four coordinates can drift apart, and moving geometry between a stored entry and a live window means copying field by field. I want one rectangle type shared by both, with equality defined on it, so a layout entry's geometry can be assigned and compared as a unit. The on-disk layout encoding must stay byte-for-byte the same.

At present the layout entry carries its own four signed 32-bit fields for position and size next to the visible byte. Separately, the header for the GUI's live windows declares WindowBounds with the same four fields. The encoder in this file writes e.left, e.top, e.width and e.height as little-endian 32-bit values at kLeft, kTop, kWidth and kHeight, and the decoder reads them back with GetSigned32. Whoever applies a layout to real windows probably has to copy each coordinate separately.

I'll move WindowBounds into the layout header, give it a defaulted operator==, and nest it in WindowLayoutEntry as a bounds member. Then the entry's defaulted equality still works, because it compares member by member. Deleting the struct from the windows header avoids defining it twice; that header will need to include the layout header, which I still need to check. I could have kept the flat fields and added a conversion helper, but that leaves the duplication in place. Nesting makes it go away.

In this file only the member paths change, to e.bounds.left and so on. Offsets, casts, and the visible and layoutFileRead handling stay the same, so the serialized block is identical. Every other user of the entry fields has to follow, including the test for applying a layout, which checks entries[i].width, and the tests for truncated snapshots, which set and check entries[20].left. The existing round-trip and cut-short tests should keep passing unchanged in meaning. A negative left such as -1234 is the thing to watch, because it has to survive the unsigned cast and the signed read.